When the main form's view is destroyed before its logic, the secondary windows must go with it. Today that order can leave the cross-filter window and its view behind, or let later requests (a pop-up menu, closing the main window, opening the cross-filter window, a message box) reach a view that no longer exists. After the main view goes, these requests should do nothing harmful, and dialogs should open with no parent.

The main form's view is built on top of SecondaryWindows, and the cross-filter window and its view hang off that. Teardown probably does not always run logic-last. If the main FormTblView is destroyed while FormTbl and SecondaryWindows are still alive, anything that still holds a pointer to the main widget can use it after it is gone. That includes the cross-filter WindowHost, the pop-up code, closeMainWindow, showCrossFilter and the parent that platform.messageBox gives its QMessageBox. I want the view's destruction to take the cross-filter view and window with it. Afterwards, crossFilterView() and crossFilter() should both be empty. Requests that come later should find no target and return quietly rather than recreate anything. I would rather tie these lifetimes to the view than have each caller check for it, because the callers are spread across the engine.

A related edge case comes from the cross-filter host going away with its owner. It should not fire onUnloading then, since the owner is being torn down as well. That needs a look in CrossFilterHost. The test should build the whole stack and activate the form so the cross-filter view exists, then reset the view. It should check through a QPointer that the cross-filter view died, and that no pop-up became active. Finally it should confirm, by answering the box, that a message box is still asked and has a null parent.